The gateway's serve command only sends messages today. Modems receive texts and delivery reports, but nothing acts on them once they are stored. Clients have no way to wait for a new incoming message, so they must poll the inbox over and over. A configured on-receive command is never run. Multipart messages whose parts never all arrive are never handled. The wanted outcome is that every newly stored inbox row promptly wakes any waiting inbox long poll and triggers the on-receive command if one is configured. Parts that wait too long should also be dealt with while the gateway runs. All of this should shut down cleanly.

RunServe currently builds the modem side, then the lease keeper, starts the modems, and only after that constructs CHttpApi with a callback that calls modems->MessagesQueued(). Nothing connects the store's inbox writes to the API or to any command runner. The store now offers SetInboxObserver, which fires with the newest id after a commit that stored rows. CHttpApi gains InboxCommitted to end waiting long polls. The observer must call both it and the runner's Wake.

That forces an ordering change. The observer has to exist before the modem side starts, since a worker may store a received message as soon as it starts. The observer captures the API, so the API must be constructed earlier. Its queued callback still needs the modem side, which is created later. So I declare the unique_ptr for the modems first, capture it by reference, and guard the call with a null check in case a request lands before assignment. MakeModemSide then assigns into that pointer instead of declaring a new one. The runner starts only when options.onReceive is non-empty. If Start fails, I log the error and return EXIT_FAILED, as the lease and modem starts already do. The part-wait expirer gets the same ReceiveSettingsOf(options) that the modem side uses, so both agree on the timeouts.

Shutdown order matters. After the API stops and the modems stop, only the part-wait can still store new rows from this process. I stop the part-wait next, since it can still store expired groups, then the runner. Only then do I clear the observer, before the lease and the store go away, so no callback reaches a destroyed runner. A test should show that a long poll returns soon after a message is received. It should also check that the command runs once per row, and that the gateway stops cleanly with a poll still in progress.